Two clients can share one data folder and save the same file, such as the word lists in twbscene.lst or the hue data in chardata.mul. The tests only check the case where the other client's save is fully finished before ours starts. Nothing checks what happens when our save begins while the other client has read the file but not yet written it. In that window our save can read the old file and put back what was there, so the other client's change is lost. I want a test that recreates this overlap the same way on every run. It must show that a save made during another client's save waits for it and keeps both changes.

The closest existing coverage is SavedHuesKeepTheHuesAnotherClientSavedMeanwhile. It writes the other client's hues into chardata.mul, calls CApp::SaveCharData, and checks the merged file. That test is strictly sequential: the other client's write is complete before our save reads anything. The risky case is different. The other client has read and merged, and is about to replace the file, when our save runs. If our read happens then, our merge starts from the old contents, and our write undoes theirs. A test that relies on real timing would pass or fail at random, so I need to stop the other save at a fixed point.

I plan to run the other client's save in a child process and hold it once it has looked at its file and is about to replace it. While it is held, this process runs its own save, and the child is then let go. A child process rather than a thread fits better, because a file-system lock is probably held per process. A thread in the same process might walk straight through the turn the save is meant to wait on. The test then checks three things. The child exits with 0. Our save did not reach its read while the other was held. The file holds both changes. The helpers for holding a save and saving beside it live in a shared support header, and the skill-group tests use them the same way. Whether every save path really reads, merges and writes inside the folder's turn still needs a look, per file.

I want the two files covered by one table of cases. Each case has a load step, "their" change-and-save, "my" change-and-save, and the expected bytes. For the word lists, the other client adds "theirs" and I add "mine" to a list holding "darn", giving darn, theirs, mine. For the hues, the other client sets savedSpeechHues[1] to 111 and I set savedEmoteHues[1] to 121. Because these are different slots, a lost update shows up in the file. A small lambda builds the ten little-endian words.

Both files are rewritten at the start of each case, before loading, so one case cannot leave state behind for the next. SCOPED_TRACE names the file so a failure points at the right save. The case table stores std::function, so the test file needs <functional>.